Several test files each keep their own private copy of the same small helpers: reading and writing a whole file, making pseudo-random file contents from a seed, and listing everything below a folder to show that nothing changed. The copies have already drifted. One lists folders and files, another only files, another returns sorted names only, and the bad-input tests use a local writer that returns a bool instead of failing the test. I want one shared set of these helpers for all tests, so that the checks behave the same everywhere and each test file shrinks to what it actually tests.

Right now the bad-input test file defines `readFile`, `writeFile` and `snapshot` in its anonymous namespace. Its `writeFile` returns a bool, and callers wrap it in `QVERIFY`. The `extract` helper turns a failure into the message "cannot write the archive". Its `snapshot` walks `QDir::AllEntries`, so folders appear too, with empty content. The pack tests have their own `content(size, seed)` generator and a `snapshot` that walks only `QDir::Files`. They already use a `readFile`/`writeFile` from elsewhere. The UI pack/extract tests have `filesBelow`, a sorted list of relative file paths. All three use `QDirIterator` for this and nothing else, as far as I can tell.

The shared test header already holds a `writeFile` that fails the test through `QVERIFY2`/`QCOMPARE` instead of returning a status, and it probably holds `readFile` too, since the new code calls it. I'll add `sampleBytes(size, seed)` there, with the same generator the pack tests use, so their expected contents stay byte for byte the same. Next to it goes a `snapshot(root, kinds)` that adds `Hidden | System | NoDotAndDotDot` to whatever kinds the caller passes, recurses, and maps relative path to content. The default is `QDir::Files`, because most callers want only files. The bad-input tests pass `QDir::AllEntries`, since they check that an earlier extraction's folder layout survives. One parameterised function is better than two near-copies: the only real difference between the old versions was the filter.

`filesBelow` becomes `snapshot(...).keys()`. `QMap` keys come out sorted, so the explicit `sort()` is no longer needed. One small difference: `filesBelow` did not pass `NoDotAndDotDot`. With `QDir::Files` alone that made no difference, since "." and ".." are directories. Reading the contents of each file just to take the keys costs a little, but these scratch folders are tiny.

Switching to the shared `writeFile` changes how failures are reported. It uses QTest macros, so on failure it records the failure and returns from itself, not from the caller. In `extract`, which returns a `QString`, the caller then carries on. The test is still marked failed, which is enough, and the special message goes away. Call sites drop their `QVERIFY(...)` wrappers, because the function is now void. Each file drops its `QDirIterator` include, and the bad-input file includes the shared header. `QDirIterator` and `QMap` includes move into the header.

The edge cases to keep in mind are hidden and system entries, which the header keeps. Folders count as entries only when the caller asks for them. Without `AllEntries`, an empty leftover folder would go unnoticed in the bad-input comparisons, so those calls must pass it explicitly.

No new test is needed. The existing assertions pin this down: the pack tests' expected archive contents still match `sampleBytes` with the same seeds, the before/after snapshots in the bad-input tests still compare equal, and the UI tests still see exactly "road.tar.gz" and empty scratch folders. I'll build and run all three suites to confirm.